The transcript checker has no rule for a hand where every chair bids 0 and no new deal follows. That hand is given up, so a scene restored after it should show no hand. The checker should hold this for both the three-chair and the regional four-chair games. Without it, such transcripts are judged by rules that do not fit them.

The header comment sets out what the checker holds a transcript to. For the three-chair game that covers deals, bids, plays, the end's zero-sum changes, and a restored scene's hand matching the chair. For the regional game it repeats the sequence with calls and reported cards, and says "the end as above". Nothing says what happens when all chairs bid 0 and the server does not redeal. Then there is no banker and no end, yet a later scene could still be checked against a chair's hand. I need to define that case: the hand was given up, and any later scene must show no hand. Redealing stays the normal path; the new rule applies only when no new deal follows.

The regional paragraph should say that a given-up hand is judged "as above" too, not restate it. The checking code probably needs the matching branch for both variants; I still have to look at that. Tests should cover an all-zero bid with no redeal followed by a scene with a hand, which must be rejected. They should also cover an all-zero bid followed by a new deal, which keeps the usual rules.